When SQL Server nvarchar(max), ntext, xml or sql_variant text columns are migrated to Oracle, long values become CLOB columns. A CLOB follows the database character set, so characters such as CJK or emoji can be lost on non-Unicode databases. Long national text should keep every character intact.

In odb_recordset::initialize each column's OLE DB type goes through odb_record::get_vartype, which returns a VARTYPE and a hint. A hint is then forced only for VT_DATE. A VT_BSTR column therefore carries hint 0 (or 10 for LONG, 11 for XML, 12 for datetimeoffset) whether it came from DBTYPE_WSTR or from a code-page string. On the Oracle side, get_ora_native_type gives NVARCHAR2 up to ora_text_limit. Above that it gives CLOB, or LONG for hint 10. National and single-byte text can't be told apart there. I'll add a hint value, hint_bstr_national, and set it here for VT_BSTR with hint 0 when wType is DBTYPE_WSTR or DBTYPE_VARIANT. A sql_variant can hold national text, so the wider type is the safe choice. I only set it when hint is still 0, so existing hints such as LONG, XML and datetimeoffset keep their meaning.

The Oracle mapper then has to return NCLOB for the national and XML hints. Short national text should stay NVARCHAR2(n). Tests should check that sizes 0 and 4001 with the national hint, and the XML hint, map to NCLOB, and that 40 stays NVARCHAR2(40). A varchar(max) column has to remain CLOB. An end-to-end test should also confirm that long CJK and emoji values round-trip intact under Latin-1 character sets.